Opening a large INI file, such as the games list with one entry per game and many sections, takes noticeably longer than it should. Loading reads the whole text several times before the lines are indexed. Building the section lookup also copies every section name. Files should open faster, with exactly the same results as now. Section lookup must still ignore letter case and still return the first section of a given name. In a Windows-1252 file, names must still match as callers spell them in UTF-8. Sections added later must remain findable.

Today `parse` makes three separate passes over the bytes. `isCrLfText` checks each byte for a lone CR or LF. Then `std::count` counts the `'\n'` characters to size `lines_`. The indexing loop then calls `t.find("\r\n", start)` for every line. On top of that, `rebuildSectionIndex` fills an `unordered_map<std::string, …>` through `sectionNameOf`, so every section costs a string build, an allocation and a node. On a big file all of this adds up before anything useful happens.

For the text check, I can fold the counting into `isCrLfText`. It reports the number of line ends through an out-parameter, and I reuse that for `reserve` when the text was already CR LF. When it was not, I keep the old `std::count` over the rebuilt text. I'll speed up the scan with the usual word trick: load eight bytes with `memcpy` and test them for a CR or an LF byte. If the word holds neither, I skip all eight bytes. If it holds either, I fall back to the byte-wise checks for one byte and move on. The zero-byte test can give a false positive in a high lane, but it never misses a real match, and a false hit only sends a byte down the exact path. A CR as the last byte of a word is safe, because skipped words contain no CR and the lookahead reads `s[i+1]` directly. The tail shorter than eight bytes always goes byte by byte.

In the indexing loop, each LF in `text_` directly follows its CR, whether the text came in as CR LF or was rebuilt from `splitLines`. So `memchr` for `'\n'` and stepping back one byte gives the same line end as `find("\r\n")`, and it is cheaper. The `t.size()` fallback stays for the case where no LF is found.

For sections, I want a lookup that stores no names at all. I'll use an open-addressing table of section numbers plus one, where 0 marks a free cell. Its size is a power of two, at least 64, and at least twice the section count, so the load stays at or below one half. For a UTF-8 file the hash and comparison use `rawSectionName`, a view into the text: trim, drop the `[`, cut at the last `]`, trim again. I still need to confirm this agrees with `sectionNameOf` for UTF-8 names. A Windows-1252 file still has to decode, because callers pass UTF-8. Because the table holds section numbers rather than text, it stays valid across text edits that keep the numbering.

`indexSection` probes linearly. If a cell already holds a section that compares equal, it leaves that cell alone, which keeps the rule that the first section of a name wins. When adding one more entry would push the load past half, the table doubles and the old entries are reinserted, skipping `i` so it can be added normally afterwards. Since each name occurs only once in the table, the order of reinsertion cannot change which section wins. The two places that append a new section, in `setValue` and `replaceSection`, have to call `indexSection` instead of the removed `try_emplace`. `findSection` must return null when the table is empty. The header needs the new members and the comment describing the table.

Tests should cover the CR LF detection with a lone CR or LF at every offset within an eight-byte word, and inputs whose length is not a multiple of eight. They should check that the line count and line texts match the old results. For sections, they should cover duplicate names in different letter case (the first one wins), more sections than the initial 64-cell table can hold at half load, and new sections added through `setValue` that force a regrowth and stay findable afterwards. They should also check that non-ASCII section names in a Windows-1252 file are found by their UTF-8 spelling.